The GUI tests spread one user flow over several small tests that each repeat the same setup. The main-window test also checks the multi-line caption of the "cmdrichtig" button on a bare window. The wanted result is fewer, fuller scenario tests. The caption check should happen inside a real query round, and the same behaviours should still be covered.

Right now the main-window test has captionsOfSeveralLinesAreDrawn. It looks up the QPushButton named "cmdrichtig" and compares its text against "Hurra!!\nAntwort war\nRICHTIG!". That button only matters after the answer is revealed. The query-window test already brings it into view in oneRoundMovesTheCardsAndTheWidgetsFollow, so the caption check fits better there, compared through w.text("cmdrichtig") at the moment the buttons read "RF". Once I move it, this file needs neither QPushButton nor QLineEdit. As far as I can tell, the remaining tests use only QPlainTextEdit, but I still need to check that nothing else here relies on QLineEdit.

In the query test I fold the separate box-menu and keyboard tests into that same round. The round answers with Space on the focused cmdrichtig button instead of a press. The box menu then offers the box that got its first card. The combined test has to pin down four things: mnukk(1) is disabled at the start, the caption is right, focus sits on cmdrichtig after the reveal, and the card ends up in box 2.